Every entity class carries its own level-file type code, record reading and writing, editor label and a clone method for the editor. The editor palette holds live prototype entities and has to know each entity header. The level-file format and editor labels should be defined in one place outside the entity classes. Palette order and labels must stay exactly as they are.

Right now each entity overrides typeCode, editorLabel and create, and some also override write and read. EditorState::createPalette news up prototypes such as Tile, Message, Bag and Lever, and the loops over bag counts and channels come from kMostBags and kSwitchChannels. placeAt clones from palette[selected]->create(), and the destructor deletes the prototypes. I am moving this knowledge into per-kind descriptors in entities/prototypes.h. Each kind has its palette record fields and a make function. The palette becomes a list of PaletteEntry values, each pairing a kind with its fields, so it owns nothing and the delete loop goes away. An entity's label comes from a free function editorLabel(const Entity&), and an entry's label comes from entry.label().

This test file has to follow the new API. The label helper calls the free editorLabel, which needs the prototypes.h include, and the palette test reads entry.label(). The test that pins the label string, from "tile(0) message garbage …" through the levers, is the key guard. It must still pass unchanged, which shows that the order in levelKinds() matches the old hand-built order. The entity-label helper also checks that placed entities still report the same labels as before.